The session's plan state is still a placeholder that only remembers whether the plan is shown. The plan layer needs it to also keep the last layout's survey-to-sheet transform, the point-mark size, and the hidden side table that the plan draws and the summary report reads.

Right now PlanState holds a single flag, planShown, and the header says it is a placeholder until the plan layer lands. That layer needs more from the session than that flag. It has to keep the layout's transform (minimum X and Y and the X range, in metres). It has to keep a half-length for the point cross arms in sheet millimetres. It also has to keep the side table `sg`, which has three text columns (side, length, rhumb), with row 0 left empty. The table is never shown. The plan draws it and the summary report reads it.

A zero transform can't mean "not computed yet", because 0 is a real coordinate, so I track that with a separate transformComputed flag. The side table keeps a heightPx value of (rowCount + 1) * 22 + 7. setRowCount clamps to at least one row so that the empty row 0 always exists, and it recomputes the height. A test should check the clamp for 0 and negative counts, the height formula, and that the rows are reset to empty strings. The code that fills or reads these fields probably needs updating elsewhere.